The decode benchmarks compare our block decoder against zlib, but zlib is decoding zlib-wrapped streams. That means it also parses a header and verifies a checksum, which our decoder never does, so the QZ/zlib ratio is skewed in our favour. The comparison should be against zlib at its fastest, raw deflate at level 9. The benchmarks also time only one reference corpus. I want both reference corpora timed side by side in one run, with results reported per corpus. A corpus list should also be able to use just the first N bytes of a file, written as "path N".

Today LoadCorpus reads one list and returns a plain vector of CorpusFile. For each file, CompressBothWays makes our block at LEVEL_BEST and runs compress2 at level 9. Both are checked by decoding them back, the zlib side through uncompress. compress2 produces a zlib-wrapped stream, and the benchmarks set up the stream with inflateInit. So every timed inflate also parses a header and computes and compares a checksum. Our block format does neither. That per-byte checksum work sits on zlib's side of the ratio, so it isn't the fair comparison the benchmark claims to make.

I'll produce raw deflate with deflateInit2, using negative window bits (-15) to drop the header and trailer. I keep level 9 and the default memory level of 8, so the compressed bytes should probably match what compress2 produced apart from the wrapper. I size the output with deflateBound and finish in one deflate call with Z_FINISH. Given that bound, the call must return Z_STREAM_END, and I treat anything else as failure. I trim to total_out and call deflateEnd on both paths. Once the data is raw, uncompress can no longer check it. Rather than write a second raw inflate loop for the check, I wrap the file in a one-element vector and pass it through InflateCorpus. The round-trip check then exercises exactly the path being timed. The copy of the file costs something at load time, but that doesn't matter.

The inflate stream setup has to be identical everywhere, so I'll put it in one small exported function that zeroes the stream and calls inflateInit2 with the same negative window bits. The Wine timer and the Google Benchmark driver both currently call inflateInit themselves, so both need to switch to it. I still need to confirm that InflateCorpus resets the stream between files, since a raw stream only ends at its final block.

For several corpora, LoadCorpus will return a small struct holding the list's file name (the text after the last '/', or the whole path if there is none) and its files. On failure it clears the files but keeps the name, so callers test for an empty file vector, as they tested an empty corpus before. A separate function returns the two reference list paths under QZ_BENCH_DIR. The build therefore has to define that macro instead of the single list path used until now. Both benchmark mains then loop over the corpora and print one rate line per corpus.

Each list line is now parsed with a string stream: first a path, then an optional byte count. If the count is present and exceeds the file's size, the line is rejected; otherwise the data is truncated to that prefix. The line is accepted only if the stream reaches its end. That rejects a non-numeric count and any trailing field, while a bare path still passes because the failed count read hits end of input. One consequence is that paths containing spaces no longer work. That is acceptable for lists that name files under our own control. A count of 0 yields an empty file, and I'm not sure the block packer and decoder handle that cleanly, so it needs a look.

Tests should cover the raw deflate round trip, so we catch a stream accidentally created with positive window bits. They should also pin down the list parsing: bare path, path with a valid prefix, a prefix larger than the file, a non-numeric count, and an extra trailing field. Finally, they should check that a failed load leaves no files but keeps the corpus name.